The browser only says that a document finished loading. The program cannot tell a real page from the engine's own error page, and it cannot see the site's HTTP status. Failed loads, such as a refused connection or a bare 404, look like successes. It should be able to ask how the latest load ended, and this should hold even when the page is swapped for one from another profile.

Today WebBrowser emits DocumentComplete from the view's loadFinished. That signal carries only a bool, and the code ignores it, so nothing records why a load ended. The header keeps just the view and the navigation flag. The abstract Browser is gaining a LastLoad query, so the header must override it and keep an m_lastLoad member. I'll listen to the page's loadingChanged, because its QWebEngineLoadingInfo gives the HTTP status domain and whether the result is an error page. Stopped or superseded loads should emit nothing.

The connection has to hang off the page, not the view. The benchmark currently calls setPage on the view directly with a page of its own profile, and that would bypass the watch. So I'm adding SetPage, which replaces the page and watches it, and a private watch helper that both the constructor and SetPage share. Tests should pin down the 200, 404 and 503 cases, a bare 404, a refused connection, and a load left behind for a newer one.